The crash delivery test still uses the analytics tests' own temporary folder class, which the shared test support now replaces, so the test has to move to the common temporary directory helper. The test's crash runner also changes the environment by hand inside the forked child, with setenv, unsetenv and getenv run between fork and exec. That work should happen in the parent, undone automatically once the helper has run, so the child does nothing but exec. The helper must still get its private data home, no APPDATA, and the sanitizer option for signal-unsafe reports.

Today `Crash` forks first. The child then sets XDG_DATA_HOME to the test's home, unsets APPDATA, reads TSAN_OPTIONS and sets it again with ":report_signal_unsafe=0" appended, and then calls `execl` on the crashing installer, falling back to `_exit(127)`. Environment calls in a forked child are not async-signal-safe. setenv can allocate, and if the parent had other threads when it forked (a collector, sanitizer runtime threads), a lock left held in the copied allocator could probably hang the child. The test body also builds its home from `analytics_test::TempFolder` with `Path()` and `File()`, and that class is leaving the shared header in favour of `testsupport::TempDir`.

My plan is to build a `testsupport::ScopedEnv` in the parent before the fork. It holds the three entries: XDG_DATA_HOME set to home, APPDATA set to `std::nullopt`, and TSAN_OPTIONS set to the existing value plus the same suffix. The child inherits them through `execl`, and when `Crash` returns the scoped object puts the parent's values back. That way the setting no longer leaks into later cases in the same process, which the old child-only setting never risked but an in-parent setenv would. I keep the comment on why signal-unsafe reports are turned off, moved next to the new setup. For the paths, `home.path()` replaces `Path()` and `home / "..."` replaces `File("...")`. The staging path string under MVLocal stays exactly as it is.

There are two edge cases. If TSAN_OPTIONS is unset, the value becomes just ":report_signal_unsafe=0", the same as before. The parent's environment changes while the Crash call runs, so any other thread in the test reading the environment then would see it. Both cases run Crash one at a time, and the collector is its own process, so that is probably fine, but it is worth keeping in mind. The other analytics tests follow the same move away from manual setenv in SetUp. `DataHome`, the facade test's runtime dir and the concurrency test's runtime dir become members holding a `ScopedEnv`, and the TZ handling goes the same way.

The test itself should still pin down the same things. The process dies by the mode's signal. With the collector up, both crash reports reach it and the staging file does not hold both. With the port closed, both crash reports land in the staging file under the private home. Passing under the thread sanitizer still depends on the appended option reaching the exec'd helper.